The window/dialog sources are not consistently formatted. Constructor initializer lists cram several members onto one long line, and running the formatter would mangle the hand-aligned layout tables. The code should conform to the project's formatting style while keeping those layout tables readable. That way a formatter pass stays clean and diffs stay small.

In PrefixChooser the constructor's initializer list puts prefixes_, window_ and PrefixList on one line. That does not match one-member-per-line wrapping. Sibling dialogs like ProfileRenameDialog, FolderChooser and OptionsDialog have the same long, mixed lines. prefixChooserLayout() builds a WindowLayout table whose column alignment is deliberate. A formatter pass would reflow it into something unreadable. So I wrap each layout function in clang-format off/on guards rather than hand-maintaining the rest of the file or excluding the whole file.

I break the initializer list so each member sits on its own line. The order stays prefixes_, window_, PrefixList. That alone does not decide construction order, because C++ initialises members in declaration order rather than initializer-list order, even though PrefixList is initialised from window_.list("PrefixList") and so depends on window_ being constructed first. I do the same in the other dialogs, plus the small formatter-driven reflows there such as the empty for-clause spacing and the wrapped long expressions. Behaviour does not change. The check that matters is that the formatter reports no further changes on these files.